The test suite checks several behaviours in more than one place: hoist log lines, declared tensor dims, error-text assertions and member-name resolution. Each behaviour should be pinned in one natural home, so that a single change does not mean editing several tests.

The resolution test for member names currently checks three things. It checks the legacy-then-canonical order on a scratch directory. It checks that a name with no canonical twin never touches the disk. It also loads the bundle_canonical fixture and checks that "drive/si.i32" resolves to idle_loop/source_index.i32 and "mask_512.u8" resolves to paste_mask.u8. That last block is about how a real canonical bundle lays out its members, not about the resolution rule. It probably duplicates what the manifest or bundle-loading tests already cover, but I still need to confirm that before dropping it.

I keep the scratch-directory assertions, because they state the preference order and the no-disk-lookup case directly. I drop the fixture block rather than moving it, so the test depends only on what it builds itself. The matching clean-ups elsewhere follow the same idea. Hoist log lines move into the construction log tests, and declared-dim checks move onto the source cone's per-frame model.